Further pages of a structured site, such as the credits, are to be fetched over the network instead of through the browser, and read from raw HTML. That reader needs the labels the site profiles' sources name, like "Sound Mix" or "Writer*". Today these labels are only folded into the snapshot script, so nothing else can obtain them.

Right now snapshotScript() builds the label list inline. It walks m_profiles, appends each profile's sourceLabels(), and passes that list with m_labels to CollectorScript::withLabels. It then caches the result in m_script. The lookup workflow and the command-line lookup are about to build an HtmlSnapshotReader from m_profiles.labels() and the profiles' source labels, so the same list is needed outside the script.

I'll lift the loop into a public const sourceLabels() on the registry, document it in the header, and have snapshotScript() call it. Copying the loop into each caller would let the two lists drift apart. Parsing them back out of the script string would be fragile. The script stays cached, but sourceLabels() rebuilds the list on each call. That is cheap, and it is only called when a reader is made or the script is first built. A test should check that sourceLabels() returns every profile's labels in load order, and that the script still embeds them.